A volume's size is currently carried only as whole-megabyte text. Anything that needs the real size in bytes has to re-parse that text and multiply it out. Precision is lost: a hand-given range is rounded down to whole megabytes, and a sub-megabyte volume reads as zero. Huge or malformed size text risks overflow.

I want an exact byte size for a volume that uses the known sector count when there is one. It should fall back to the megabyte text otherwise and never wrap around. Fitting a volume to the disk must also trim that sector count to what the disk actually holds, so later size reporting and reads stay within bounds.

Today `handGivenSizeText` takes a start and end sector plus the disk's total. It clamps the end to the last sector, treating a non-positive end as "to the end of the disk". It returns "0" when the disk is empty, the start is negative, or the start is at or past that last sector. Otherwise it returns the inclusive sector span divided by `kSectorsPerMegabyte` as a decimal string. The exact sector count is computed and then thrown away inside the formatting call. `fitToDisk` only reasons in megabytes via `leadingMegabytes(volume.sizeText)` and never touches `volume.sectorCount`.

I will split the arithmetic out so the inclusive sector count of a hand-given range is available on its own. The text version then becomes a thin formatter over it. Its results stay the same, including the "0" cases, and the start-equals-last case still yields zero. I will add a byte-size helper on `VolumeEntry`. It prefers `sectorCount` multiplied by a 512-byte sector constant. When the count is zero, it falls back to megabytes parsed from `sizeText`. I prefer this to reformatting sizes as finer-grained text, because text is the lossy layer and the sector count is the ground truth.

Overflow needs care on both paths. With sectors, I saturate to `UINT64_MAX` when the count exceeds `UINT64_MAX / 512`. With text, I clamp the parsed megabytes to `INT32_MAX` before shifting left by 20, so the shift cannot wrap. Zero or negative values give 0. In `fitToDisk`, `startsOnDisk` has already guaranteed the start is below `totalSectors`, so the sectors remaining after the start can be computed without underflow. I cap `sectorCount` to that value before the existing megabyte check runs.

The header needs declarations for the new helpers. Callers that fill in `sectorCount` for hand-given volumes, or that currently turn `sizeText` into bytes themselves, probably should switch over; that still needs a look. Tests should pin down:
- the exact count for a range and its end-of-disk clamping;
- unchanged text output;
- saturation for an enormous sector count;
- the text fallback with its `INT32_MAX` megabyte clamp and the zero result for non-positive values;
- `fitToDisk` trimming an oversized `sectorCount` while leaving one that fits alone.